ProductionStore has become a grab-bag. Production names, job names, their lookups, profile writing and commit state all sit as flat members on the one class. I want these grouped by concern so the store is easier to read and to extend. The production report tests should follow the new layout without any change in behaviour.

Today the production report tests seed the store by calling `store.productionNames.Add(...)` directly. `BuildProductionReport` reads `productionNames.Size()` and `ProductionEntryOf` to decide whether to mention a second production and how to name the current one. The wider restructuring moves the production list into a `productions` member that owns `entries`, `Find` and `EntryOf`. Jobs, profile settings and commit bookkeeping get similar groupings. That means every test that touches `productionNames` has to reach through `productions.entries` instead. I could keep a forwarding accessor on the store to spare the tests, but that leaves two paths to the same list and defeats the grouping. Updating the call sites is cleaner.

In this file, that means the "never committed complete production" case and the case that escapes names and mentions a second production. The report logic should be unchanged. The `Size() >= 2` threshold, the escaping of "Heath & Castle", and the code-qualified name when two productions share a name should all read exactly as before. So the existing expectations should stay as they are, and passing them is what confirms the move lost nothing.